The host layer keeps its run-time state in private globals spread across separate source files: graphics front end, frame pacing, current 2-D graphics, clock, polled input, system driver and SDL pointer tracking. Nothing can see, reset or reason about that state as a whole, so the pieces are hard to manage together. Tests and tools that drive the host would probably benefit from one place holding it all. I want every host subsystem's state gathered into one shared host context, with the graphics front end and pacing moved over. The visible graphics behaviour must not change.

The graphics front end keeps its state in an anonymous namespace. `g_front` holds the selected driver, default flags, the cached mode list, the active and opened graphics, the active settings, the close-at-exit flag and the app title. `g_pacing` holds the soft/hard sync flags and the period, remainder, accumulator and next-frame values. Two separate pointers, `g_current2d` and `g_currentDriver2d`, track the 2-D graphics made current by hand. The clock, polled input, system driver and SDL system driver each keep their own private globals too. Because the state is split this way, no code can treat the host's state as one unit.

I'll move this state into the shared host context reached through `Host()` from `host/context.h`. The front-end fields become a `GraphicsFrontEnd` and the pacing fields a `FramePacing`, both members of that context. `current2d` and `currentDriver2d` move into the front end as well, because they belong to the same subsystem. In this file I'll add two small accessors, `Front()` and `Pacing()`, and make every former global access go through them. The other files get the same treatment: the clock's real and current pointers, the input tables, the system driver and pumping flag, and the SDL tracking state all move out of their files.

I could instead have kept the file-local structs and added a reset function to each file. That would give a reset, but the state would stay scattered, and every new subsystem would need its own hook. A single context keeps all of it together. The accessors keep each call site a mechanical rename, so the logic stays easy to compare. The old `Settings` struct is renamed to `GraphicsSettings`, so the resets in `SelectGraphicsDriver` and `ActivateGraphics` assign `GraphicsSettings{}`. The pacing block in `PresentFrame` binds a `FramePacing&` as before, and the arithmetic does not change.

Lifetime is the edge case I need to watch. `TLumo2DGraphics::~TLumo2DGraphics` and `Close` now read `Front().current2d`, and `CloseGraphicsWindow` is registered with `std::atexit` and reads `Front().opened`. If a 2-D graphics object or that exit handler runs after the host context is torn down, these calls would touch a dead object. How `Host()` stores the context, and whether it outlives those paths, still needs a look. The defaults must also match what the globals had: title "Quorrel Application", zeroed settings, sync flags off, and the clock pointing at the real clock. `SetHostClock(nullptr)` must still fall back to the real clock, now `host.realClock`.

Nothing else should change in behaviour. `PresentingDriver` still prefers the selected driver and otherwise falls back to the current 2-D driver. The draw and state setters still do nothing when no 2-D graphics is current. `OpenGraphicsWindow` still registers the exit handler only once.

Tests should pin down four things. First, soft-sync pacing under a virtual clock: the accumulator hands out the remainder the same way, and `PresentFrame` waits as before. Second, destroying or closing a current `TLumo2DGraphics` clears `Current()`. Third, `ActivateGraphics(nullptr)` and driver selection reset the settings to zero. Fourth, `SetAppTitle`/`AppTitle` round-trips and `SetHostClock(nullptr)` restores the real clock. If the context can be reset between tests, a test should also confirm that state from one test does not carry into the next.